Windows error messages come back garbled whenever the system's text isn't representable in the narrow code page. A localized message (a Russian or Japanese system, for example) gets passed along in code-page bytes, while the rest of the program treats strings as UTF-8. Error text should reach users in their own language and display correctly, whatever the code page.

Today WindowsErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the returned bytes straight into a std::string. Those bytes are in the ANSI code page. Characters the code page can't hold are lost before they reach us, and the ones it can hold are not UTF-8. The rest of the platform layer is moving to UTF-8 strings fed to the wide API: file names, and the host name via GetComputerNameW. The shared Utf8FromWide helper already exists for those. So the fix here is to ask FormatMessageW for the message and convert it with Utf8FromWide(buffer, length). Converting the narrow result afterwards wouldn't help, because the damage happens inside FormatMessageA.

The buffer becomes wchar_t*, and the out-pointer cast must match. LocalFree stays as it is. The trailing trim of newline, CR, space and dot still works on the UTF-8 result, since those are single ASCII bytes. A test should check that a known code yields non-empty, valid UTF-8 text with no trailing newline or period.